The isolated-read tests are flaky, and one of them can hang the whole suite. The cancel test reads a file whose reader spins forever. If the progress box never appears, or the Escape key goes to a window that is not active, nothing ever stops the run. The import-dialog test can also send Escape before its dialog has focus. The CLI DXF tests can leave a file system mounted after an interrupted run, and that blocks cleanup. I want these tests to finish reliably, pass when the code is right, and fail with a clear message instead of hanging.

The hanging-reader test passes CIsolatedRead::Run a lambda that loops forever on a volatile bool. Run is expected to show a "Reading spin.dxf ..." QProgressDialog, and CancelTheReadingBox presses Escape on it through OnceVisible. Two things can go wrong. First, the box depends on QProgressDialog's own minimum-duration logic. That logic estimates from progress, and a reading reports no progress, so the box may never show. The fix belongs in Run: show the box from a singleShot timer after kBoxDelayMs. Second, QTest::keyClick delivers to the active window, and a freshly shown modal box is not necessarily active yet. So the Escape can be lost and the reader spins indefinitely.

In the test, I wait with QTest::qWaitForWindowActive on the box's window handle before the key click. I fold its result into `found` so a box that never becomes active shows up as a failure. I do the same in the import-dialog test, as an EXPECT_TRUE before its Escape. I replace the endless spin with a steady_clock loop bounded at 60 seconds that returns "not cancelled". If cancellation fails, Run then returns normally and the EXPECT_FALSE and the error expectation fail, instead of the process hanging. Sixty seconds is far longer than the box delay, so a working cancel always wins. I also raise OnceVisible's default tries from 200 to 1000. Readings before a dialog run their own event loops, and the polling chain can run out before the window appears.

The CLI safety fixture mounts something under PathOf("disk"). If an earlier run was killed, that mount survives and blocks removing the test folder. I add a lazy umount2 with MNT_DETACH in SetUp before CliTest::SetUp, and again in TearDown before CliTest::TearDown. The tests should pin down four things: the box text, that the box became active, that the error is "reading was cancelled", and that cancelledFromBox is true.